Several test files repeat the same check that the service exits cleanly once its last connection ends. One of them, the raw-wire test, checks less: a shorter wait and no sanitizer scan of stderr. Every test should apply the same full check, kept in one place.

The stress test ends with keeper.close() followed by an inline block. The block waits up to 60s in waitForExit and asserts that a status came back. It then expects a normal exit with status 0, reporting the exit code or the terminating signal if not. Finally it passes stderrText() through sanitizerReportIn and adds a failure when a report is found. ResourcesTest::expectCleanExit carries the same block word for word. RawWireTest::expectExitStatus0 is weaker: it waits 30s and never looks at stderr, so a sanitizer report there goes unnoticed.

I plan to move this block into a free function, testing_support::expectCleanExit(SocketActivatedService&), and call it from all three places. The header comment notes that stderr is checked "when captured". The raw-wire service is probably built without capture options, so I need to confirm that stderrText() then returns empty rather than failing. Raw-wire tests will also gain the longer 60s wait. Because of ASSERT_TRUE, the support file now includes gtest. Also, the ASSERT inside the helper only returns from the helper, not from the test that calls it. That is fine here, because every call comes last in its test.